The package-download benchmark doesn't measure what it claims. Its loopback web service runs inside the benchmark process and serves the package from a byte array held in memory. So the service's copying, threads and memory share a process with the client being measured, and curl and the client are both slowed by the same in-process server. The reported ratio against `curl -o` therefore mixes in the service's own costs. I want the service isolated from the client and serving the package from a file, so the figures reflect only the client and curl.

Today main() fills a QByteArray of the requested size with an xorshift pattern. It starts a LoopbackWebService in the same process, registers the bytes with serveFile, then clears its own copy. Both the curl runs and the DownloadAct runs fetch from that service, which lives beside the hub in one address space. Whatever the service does to answer, including copying the body, its connection threads and any request recording, competes with the client for CPU and memory. Curl runs in its own process and only competes with the service. The comparison is skewed, and the benchmark's own memory holds the whole package besides.

The fix is to move the service into a child process and have it send the package from a file. The upload benchmark already runs its store in a child process through ChildService, and CloudFixtures can write a pattern file, so I reuse both rather than invent another mechanism. The package becomes a file in a QTemporaryDir. The child's factory lambda builds a LoopbackWebService and mounts a GET handler for the package path. That handler returns a Reply whose bodyFile is the package file with an octet-stream content type. The factory then starts the service, turns off key checking, turns off recording so repeated multi-hundred-MiB runs don't pile up records, and returns the port. It returns -1 if start fails, and the parent treats a port of zero or less as failure. If the pattern file can't be written, I report the path and exit before starting anything.

Ordering matters. The child is created before QStandardPaths test mode is enabled and before QCoreApplication exists, probably because forking after the application and its threads are set up is fragile. The base URL can no longer come from service.baseUrl(), since the service object lives in the child. I build it from 127.0.0.1 and the child's port and hand it to CIniConfig as before. The explicit service.stop() at the end goes away. I still need to confirm that ChildService ends the child when it is destroyed; otherwise the process could outlive the benchmark.

The download-window benchmark moves the same way. The download-window benchmark gets the child service, and curl there now writes to a file and checks the size. The service side also sets TCP_NODELAY and shares reply bytes instead of copying them, so the server's behaviour doesn't throttle either client. In this file the curl invocation and the run loop stay as they are.

To check the result, I run the benchmark with a small size and a couple of runs. Both curl and DownloadAct should complete against the child's port and print a ratio, and a failed start or failed file write should exit with its message rather than hang. It is also worth checking that the benchmark process's peak memory no longer grows by the package size. The size check on the downloaded file should still pass, which confirms that serving from bodyFile delivers every byte.